Reading string literals that contain escapes is slower than it should be. Each such literal is scanned ahead to its closing quote to size the buffer, even when the buffer is already large enough from an earlier literal. Every unescaped byte then goes through a growable string's per-call capacity check, and plain runs after an escape are copied in small pieces. Documents with many escaped strings, or with long ones, pay for this. Escaped literals should decode with one pass in the common case and grow the buffer at most once per literal. Accepted and rejected inputs, and the decoded text, must stay the same.

Today, once the fast scan of a literal hits a backslash, `scratch_` (a `std::string`) is reserved to `literal_length_bound(start)` and given the prefix. Escapes then go in through `push_back` or `append_utf8`, and plain runs through `append` after `skip_plain_ascii`. The reserve avoids repeated doubling, which is good. But `literal_length_bound` runs for every escaped literal, even when the capacity left by a previous literal is already enough, so most escaped literals get scanned twice. Every append also re-checks capacity.

I want to write through a raw pointer into a buffer I size myself, a `unique_ptr<char[]>` plus a size, and measure the literal only when room actually runs out. The key is an invariant. One step of the loop writes a bounded number of bytes past the write position, and the write position never moves further than the read position. So before each step I only need to check for a fixed slack. When the slack runs short, I measure the rest of the literal from p_ and grow once to `written + pending + rest + slack`. After that, no further check can fail within this literal. A later literal that fits never measures at all. I could keep `std::string` and just skip the reserve when capacity suffices, but that leaves the per-byte capacity checks in place. It also rules out the wide copy I want next.

With SSE2, each step copies 16 bytes at once and advances the write position only over the plain ASCII ones that `skip_plain_ascii` finds. Bytes copied past that point are junk that later steps overwrite. Then comes at most one more unit: the quote, an escape of up to 4 output bytes, one plain ASCII byte, or a multi-byte plain character, copied byte by byte after `skip_plain_char` validates it. At worst that is 16 plain bytes, then a 4-byte escape, so 20 bytes past w. A slack of 32 covers it with margin. `read_escape` changes to take `char*&` and write through it. For `\u` I still call `unicode::append_utf8`, into a local string small enough that it should stay in the small-string buffer. I then memcpy those bytes out. Surrogate pairs read 12 input bytes and write 4, so the write position still trails the read position.

Edge cases. `literal_length_bound` now starts from p_ in the middle of a literal. That is only correct if p_ sits between characters, never inside an escape. It holds because growth happens only at the top of a step. An unterminated literal bounds to the rest of the input, so the grown buffer still covers it before the loop returns false at `end_`. The initial grow passes the prefix as pending, since nothing has been written yet. The 16-byte copy is guarded by `end_ - p_ >= 16`, so it never reads past the input. The returned view now points into the raw buffer, and the next growth invalidates it, just as reallocating the string did before. Any caller that held `out` across reads needs a look, though that was already true.

Anything else in the class that treats `scratch_` as a `std::string` has to change or be checked. The class also needs `<memory>` and `<cstring>`, and `make_unique_for_overwrite` requires C++20 support.

Tests should pin down several cases: escaped literals longer than any earlier one, so growth happens mid-literal; a long escaped literal followed by short ones that reuse the buffer; and escapes landing at every offset inside a 16-byte block. They should cover `\u` escapes of 1 to 4 UTF-8 bytes and surrogate pairs, including invalid low halves. Also needed: non-ASCII plain characters after an escape, literals that end within 16 bytes of the input's end, and unterminated or control-character literals, which must still be rejected. The decoded text in every case must match what the string-based path produced.